Two places clamp the custom-region width and height fields to the selected display's size: start-up and a display change. Each keeps its own copy of the logic and its own signal blocking, so they can drift apart. Both should share one behaviour, and a range clamp must never be mistaken for a size change the user made.

Today `initCore` and `onDisplayIndexChange` each set the range on `editWidth` and `editHeight` to `kMinRegionSide` up to the display's width and height. Each wraps that in its own `QSignalBlocker` pair, because narrowing a range can clamp the current value, and that clamp must not look like a user's edit. `onDisplayIndexChange` also sets the region's width and height inside the same blocked scope. I want one helper beside `setEditRect` that takes the display size, blocks both fields and sets both ranges. Both callers then use it, and the comment explaining the blocking lives in one place. `initCore` keeps its empty-display guard and calls the helper inside it.

In `onDisplayIndexChange` I am tempted to hand the values to `setEditRect` as well. That moves them out of the blocked scope, so I need to check whether `setEditRect` blocks signals itself, or whether a value change there is harmless. The includes move too. The start-up file no longer needs `QSignalBlocker` or the region-geometry header, which probably supplies `kMinRegionSide`. The file that gets the helper must include whatever provides both. A test should pin down that switching to a smaller display clamps the fields and sets the region without firing the user size-change path.